When a lookup service's worker thread cannot be created, the whole process goes down, because the thread constructor's failure is never handled. That happens on both start and restart. Instead, a thread that cannot be made should fail only that service. It should log an error naming the lookup and the reason, and leave the service stopped so that a later start can try again.

Today both startWorker and restartWorker construct a std::thread directly with new std::thread(std::move(routine)). If the system refuses a thread, std::system_error escapes while the mutex is held. The likely result is that the process terminates over what should be a local failure. The other modules are moving to ThreadStart::start, which reports failure through a bool and a failure string, and which tests can trigger with failNext. I'll put the same approach into one helper, makeWorkerLocked, called with the mutex held. It builds an empty thread and starts the routine into it. On failure it deletes the thread object and logs "Could not start the %s lookup: no thread could be made (%s)" with the service name and the reason. It assigns the thread member only on success.

In startWorker, a failure returns false before stopped is cleared, so the service stays stopped. In restartWorker the old worker is already joined, so on failure I set stopped to true. It still returns true, since the restart request itself was accepted. The next start then sees stopped and tries again. A test should make the first thread creation fail for a reverse listener, check that the log line appears, then start again and confirm the listener binds a port.